Numbers, sizes, dates and percentages across the app are written in one fixed form regardless of the user's locale. Examples are TLE epochs always shown as dd/MM/yyyy, byte limits given as "MiB", and raw counts. They should follow the user's locale so the text reads naturally in every language.

Today formatTleEpoch turns the epoch slot into a date and hands it to TleEpoch::dateText, which writes "dd/MM/yyyy". The header comment promises that fixed form, and the fuzzer checks that the result is exactly ten characters. Other places follow their own rules. The scheduler uses ScheduleTexts for times and dates. Download sizes use QLocale::c(), and the HTTP code has its own MiB/bytes helper. Counts go through a plain arg(). Nothing follows the user's locale. I mean to send all of these through one LocaleText::current() helper with date, clock, count, bytes, percent and decimal. I don't want another per-file formatter, because one helper keeps the results consistent.

For the epoch, the day arithmetic stays as it is, and only the final formatting moves to LocaleText. The comment has to say "as the user's locale writes a date", not dd/MM/yyyy. The length check in the fuzzer no longer holds. The better invariant is that LocaleText can read the formatted epoch back as a date. Pinning that round trip, even for short or garbage slots, is what the test should do. The HTTP test's expected text changes too: its "16 MiB" becomes "16\u00A0MB".